The numeric-box helpers, FilterNumericKey, StripInvalidChars and MakePositive, get the decimal separator from a process-wide setting. Tests have to flip that global with a scoped override around every check so they can cover full-stop and comma users. That hidden dependency makes the functions harder to reason about and to test. It also ties their results to whatever state happens to be set.

Each of these functions should take the separator explicitly from its caller, and behave the same way for both notations. Their tests should state the separator they mean rather than rely on a global.

Today FilterNumericKey reads DecimalSeparator() in its body and compares the key against that character. It then checks whether the box text already contains that character before it lets a separator through. StripInvalidChars also calls DecimalSeparator() and keeps only digits, that separator, and a minus in the first position. MakePositive parses the text with nfnCleanDecimalString and, for a negative value, formats the absolute value with NumberToText. The tests wrap each separator iteration in ScopedDecimalSeparator so these hidden reads see the right value. That works, but the result of a pure text operation depends on ambient state, and the tests have to know about it.

One way to fix this would be to keep the global and only tighten the scoping. The cleaner path, and the one the neighbouring power, density and turbo code is taking with explicit separator arguments, is to pass a char decimalSeparator in. For FilterNumericKey I put it after the BoxState and before the DecimalKey and MinusKey flags, so it sits next to the text it describes. StripInvalidChars and MakePositive take it last. MakePositive forwards it to NumberToText, which now accepts it. I leave the nfnCleanDecimalString call as it is; whether that parser copes with a comma without the global still needs a look. The header comment for StripInvalidChars should name the parameter instead of the function, and decimal_separator.h no longer needs to be included here.

The edge cases stay the same in substance. A separator key passes only when decimal input is allowed and the box has no separator yet. StripInvalidChars still returns the input untouched for backspace or empty text. It still counts one beep per dropped character, and it still accepts a minus only at position 1. When the separator is a comma, a full stop now counts as an invalid character purely because of the argument, which is the behaviour the tests already expect through InNotation and the swapped key.

Every caller of these three functions needs updating, including the UI code that calls them. The UI probably gets the separator from the user's locale once and passes it down. I should check those call sites.

In the test file, I drop the ScopedDecimalSeparator lines and the using declaration, and pass the loop's separator straight into each call. The key-case table keeps checking that the key which would be the separator is mapped per notation. The strip cases keep checking text, caret and beeps for both separators. MakePositive keeps its cases: "-5", a localised "-2.5", and the nullopt results for "5", "0", "-0" and the empty string. The tests should show that behaviour follows the argument and not any global.